The two chained half-band decimations outside the kernel (256 samples down to 64) are slower than they should be. Each output still waits on a long serial chain through the five allpass sections. The current two-lane pairing of the first and second filter leaves one lane idle on every other step, and its last few samples run on a separate scalar path at the end. I want this stage to run at close to the rate of a single section's recursion. The outputs and the carried filter state must stay the same, so that block boundaries remain seamless.

Today halveTwice puts the two filters in the two lanes of a V2. Lane 0 runs the first half-band on every input sample, and lane 1 runs the second on every other sample, kLag = 4 of its samples behind. Each step still pushes one sample through all five sections in sequence. So every step costs the full latency of that five-section chain, and half the time lane 1 does masked work that is thrown away. The last kLag samples of the second filter then run one at a time through HalfBandScalar, a separate code path with its own save logic. The rate is set by the dependency chain through the sections, not by the arithmetic.

I would rather pipeline across sections than across filters. A single routine, halveStaged, runs one half-band over n samples and keeps every other output. It splits the sections over V4 lanes: lane 0 runs sections 1 and 2 on sample j, lane 1 runs sections 3 and 4 on sample j − 4, and lane 2 runs section 5 on sample j − 8. Each stage reads what the previous stage produced four steps earlier, from a held[] ring indexed by step modulo 4. A step then depends only on each section's own recursion, and every inter-stage value has four steps to arrive. The two slots of Delays<V4, 2> hold two sections per lane. Lane 3 and lane 2's second slot get zero taps and their results are ignored. halveTwice then becomes two calls, 256 → 128 into a local buffer and 128 → 64 into out, and HalfBandScalar goes away. The steps alternate Odd so that newest and older swap roles in place, which is why work is grouped in fours starting at a multiple of 4.

The delicate part is the fill and drain. In the first four steps, lanes 1 and 2 process zeros from held and lane 3 processes the input with zero taps, so afterwards I restore lanes 1–3 from the saved starting state. In the next four, lanes 2 and 3 still see garbage and get restored too. At the end I feed eight silent samples. In the first silent block lane 0 runs on silence, so I restore lane 0 to its state after the last real sample. In the second, lane 1 does the same, so I restore it from its state after the first silent block. Lane 2 finishes its real samples only in that last block, so I keep its state. The outputs of the silent blocks are written to out at (n − 8)/2 and (n − 4)/2. Everything relies on n being a multiple of 4 and at least 8, which 256 and 128 both satisfy. I state this limit in the comment rather than handling other lengths.

At the end the delay values go back into f.delay, mapped by lane and slot, and lane 3 plus the unused slot are skipped. f is passed by value, as first and second already were. The writes only carry across blocks because HalfBandState's delay (and taps) are reached through pointers, as the old code's writes to a by-value parameter and to a const member already assume. I still want to confirm that. The taps pointer is hidden behind an empty asm, as before, so the compiler doesn't hoist all the tap loads into registers.

Delays<V4, 2>::run and its Odd handling are used with the arguments (v, t, 0, 4) and (v, t + 16, 1, 4). I need to check that run takes the tap stride as its last parameter and that the tap layout I build, taps[slot][coefficient][lane], matches what it expects. The input gain taps[0] is applied before lane 0, as in the old step.

A test should run both halvings against a plain per-sample, per-section reference over several consecutive blocks, fed with random input and nonzero starting delays. It should check all 64 outputs of each block and every delay value after each block, so that any mistake in the warm-up or drain restores shows up as a discontinuity at block edges. The comparison should be exact if the per-section arithmetic order matches the reference, and otherwise within a tight tolerance.